The group overlap check is slow on large timetables. For every pair of a group's classes that overlap on a day, it looks up the group-lesson record and then the lesson record on both sides, even though most pairs are dismissed at once: they are the same lesson, or a class split at the same times in the same subject. I want this check to touch the lesson data only when it has to, so big timetables are checked faster. The findings must stay exactly the same: the same pairs flagged, with the same text.

Today `CheckGroupOverlaps` builds one `Slot` per group lesson that has a valid time range. The slot holds the group, day, start, end and an index into `groupLessons_`. For each slot it resolves `groupLessons_[slot.index]` and then `lessons_[g.lesson]`. For every slot still open, it resolves `groupLessons_[o->index]` and `lessons_[otherGroup.lesson]` again. Only after that does it decide whether to skip the pair: skip if both point at the same lesson, or if the subjects match and the start and end match. That is two indirections per slot and two more per pair, mostly for pairs that produce nothing.

The slot already copies `l.start` and `l.end` from its lesson. So the time part of the split test can run on the slots themselves, and it means the same thing. What still needs the lesson data is the lesson identity and the subject. I will give `Slot` a second index for the lesson a class belongs to. The same-lesson test then becomes an integer compare on the slots. The subject is read only when the times match exactly, and it is read straight from `lessons_` without going through `groupLessons_`. The group lesson and both lessons are loaded only inside the path that adds a finding, so the message text stays the same. I could copy the subject into `Slot` as well, but that makes every slot larger, including the teacher slots, for a compare that only matters when the times are equal. An index keeps the struct small.

The teacher check builds `Slot`s too. There, `index` already points into `lessons_`, so I fill the new field with the same `i` to keep it meaningful. `operator<` ties on owner, day, start and index and does not include the new field, so the sort order does not change. The order of the skip tests changes, but each one only skips, so the set of skipped pairs is the same.

A test should cover a group with two classes of the same subject at identical times (no finding), and a pair with different subjects at identical times (flagged). It should also cover the same subject with overlapping but unequal times (flagged) and two group-lesson entries for one lesson in the same group (no finding). It should check that the teacher overlap results and the finding text do not change.